The generated panel images exist only at their native pixel size. On a zoomed or high-density display the editor has to stretch them, and they come out blurry. We need the same eleven images drawn with twice as many pixels in each direction. They should keep their layout, their captions in panel pixels, and their exact pixel rules, so a zoomed panel looks crisp.

Today Canvas allocates an RGB24 image surface of exactly width by height and creates a cairo context on it. Every draw function works in those pixel coordinates, using helpers such as fillPixels, roundedRect and gradients. Writing a second set of drawing code for a larger size would mean duplicating all eleven images. Instead I give Canvas a scale factor that defaults to 1. The surface becomes width*scale by height*scale, and the context gets a cairo_scale when scale isn't 1. The drawing code then keeps thinking in panel pixels. width() and height() keep reporting panel pixels, and a new scale() accessor exposes the factor. Existing callers stay unchanged because of the default. I'll document that fillPixels on a scaled canvas covers the same panel pixels, so a 1-pixel rule becomes scale device pixels wide.

A few places still need care. drawSliderHandle renders onto its own ARGB surface, so that surface needs the same scale. Its result must be painted onto the canvas with the identity matrix, otherwise the already-scaled image gets scaled twice. Its key-colour loop also has to run over device pixels. Any other code that reads surface data directly probably needs a similar look. Every draw function and drawAllImages take the scale and pass it to makeCanvas, and captions stay in panel pixels. A test should check that scale 1 output matches the current images and that scale 2 images are exactly double size. It should also check that a 1-pixel fill covers a 2×2 block.